A session file whose pattern tabs hold start cells at the far corners of the 32-bit plane (INT32_MAX,INT32_MAX and INT32_MIN,INT32_MIN) should load through the CLI "info" command and report both tabs. At present, stepping near the edge of the plane can overflow coordinates or fail. Loading such a session should just work.

The removed StepRectangle computed its window from the live chunk box with two cells of margin. When that window went past INT32_MIN or INT32_MAX it threw "The live area is too large to step under a rule that does not keep empty neighbourhoods empty." That means a single start cell in a corner could stop a session from loading once the loader steps the patterns. The fix treats the plane as ending at the 32-bit limits. The stepped box is cut to the plane and anything outside reads as background, and StepRectangle returns false rather than throwing. The chunk grid also has to refuse chunks that lie off the plane. The rest of the plan is for the core tests, which cover candidates, bounds and region copies at the edges, plus a 64-bit reference step.

For the CLI side, I want an end-to-end test. It builds an Editor session with a rule created with CreateRule("", 2, 0, …). It paints one start cell at INT32_MAX,INT32_MAX, opens a second tab, and paints one at INT32_MIN,INT32_MIN. It then saves the session and runs "info" on it. The test should check that the exit code is 0, with stderr printed on failure, and that the output contains "tabs=2". The test needs <climits> for the limits.